Checking an archive that sits on a read-only file, or one the user may not write, fails. The word-index check tries the engine's integrity check, and on such a file that check counts as a write and is refused. A read-only archive should still be checked, by comparing the index with the rows.

Right now wordIndexInStep runs the FTS "integrity-check" insert into biblio_parole first. After that it compares the index text and row count against biblio_testo and biblio. On a read-only file the engine refuses the insert, so a DbError leaves the function, and the whole check fails for a file that may be perfectly sound. The comparison query after it only reads, so it can still answer the question. I'll put the insert in its own try and swallow the error only when its number() is ErrReadOnly or ErrPermissionDenied. Every other error still propagates, so corruption the engine reports is not hidden. I'm not checking the file's writability up front, because it is the engine's refusal that counts here.

The caller in repair also has to skip rebuildWordIndex when fileWriteProblem reports ReadOnly. Otherwise an out-of-step index on a read-only file would lead to a rebuild that can only fail. A test should open a read-only archive with a sound index and expect true. With a desynchronised index on that file, it should expect false and no exception.